Editing and position lookups inside very long lines, such as a minified HTML or script line, feel sluggish. Each edit or lookup walks a long stretch of UTF-8 from the nearest line mark. Typing and cursor placement in such lines should respond quickly without using much extra memory.

Right now lineMarkSpacing_ is 512, so a mark is kept every 512 bytes of a paragraph in lineMarks_. Finding a position starts at the mark before it. An edit walks from the mark before it to a mark behind it. Per step, that means up to 512 bytes of UTF-8 from one side and a similar walk on the other. In long lines this adds up across the many lookups that painting and parsing make. Halving the spacing to 256 roughly halves each walk, and 256 bytes take a few microseconds. The price is memory: the marks then take about an eighth of the line's bytes. I am keeping the mark scheme and only retuning the number, so nothing about how marks are built or invalidated changes. I'll write the trade-off next to the field so the value isn't changed blindly later.

Edge cases: lines shorter than one spacing get no benefit. Marks must still fall on character starts, and I want to confirm that code holds at the new spacing. A test should check that offsets and line positions in a long multibyte line come out the same with 256 as with 512. It should also check that edits across mark boundaries keep the marks consistent.